The test SMTP peer always offers both LOGIN and PLAIN. Tests can't confirm that the client actually authenticates with AUTH LOGIN, so a client that quietly falls back to PLAIN would still pass. Tests need to limit the peer to one mechanism and check which mechanism was used.

SmtpPeer::start() builds the argument list for the helper server process. When authUser is set, it passes credentials, and the server then offers LOGIN and PLAIN. messages() reads each message's JSON metadata for auth_user, tls and session, but not the mechanism. A test therefore learns only that someone authenticated, not how. The plain-connection route test should prove the client uses AUTH LOGIN.

I'll add an authOnly option that start() forwards as --auth-only when it is non-empty. An empty value keeps today's default of LOGIN and PLAIN. I'll also read auth_mechanism into Message.authMechanism. I'd rather restrict the offer than only record the mechanism: a narrowed offer also shows that the client negotiates against a limited EHLO list. The helper probably needs matching changes to accept the flag and write auth_mechanism, and I still need to check that. The test should set authOnly to LOGIN and compare authMechanism against "LOGIN".